The decoder still cannot decode interlaced field prediction. On a clip such as cif_ilme_q4 it hands out every frame but exits with status 2 and reports "interlaced field prediction" as unsupported. Interlaced MPEG-4 ASP from camcorders and broadcast captures often uses field motion, so these files do not decode correctly today. Field-predicted pictures should decode like any other clip and match ffmpeg's output. That should hold with B-frames, quarter-pel, MPEG quantisation, four vectors, bottom-field-first order, panning motion and rate-distortion choices, at QCIF, CIF and VGA sizes.

Today the conformance suite treats field prediction as a known gap. The InterlacedConformance.FieldPredictionIsReported test runs the clip script and decodes cif_ilme_q4.avi with --framemd5. It expects exit code 2, five newline-terminated checksum lines, and a stderr message containing "interlaced field prediction". The clip lists, kSmallClips and kClips, cover interlaced DCT only, through cif_ildct_q4 and cif_ildct_bf2_mpegq_q5_mv4. Nothing checks that field-predicted content decodes correctly.

The decoder work that adds field motion belongs elsewhere. This file has to stop treating it as unsupported and start holding the decoder to the same standard as the other clips. The reporting test now asserts the wrong thing: the decode should succeed, and the message should no longer appear. So I drop that test rather than turn it around. Putting the ilme clips into the existing lists runs them through the same Check path as every other clip. A separate pass/fail test for one file would check less.

I could keep a dedicated interlaced test suite with its own clip table. The parametrised lists already give each clip the full comparison, and the small list also runs under the sanitizers. That matters here, because field prediction reads reference rows at a stride of two and offsets by field. Out-of-bounds reads near picture edges are the likely bugs, and a sanitizer run catches them. So the QCIF clip qcif_il_pan_ilme_bf1_q4 goes into kSmallClips. It is small enough for the sanitizer runs and still has panning motion plus a B-frame. With one more entry the kSmallClips initialiser no longer fits the old three-per-row layout, so I reflow it to two per row.

For kClips I pick combinations, each aimed at a path where field prediction interacts with another tool:
- cif_ilme_q4 on its own is the clip the old test used.
- cif_il_ilme_bf1_q4 adds a B-frame, which exercises direct mode from field-predicted co-located macroblocks.
- cif_il_pan_ilme_bf2_q5_mv4_bff and cif_il_ilme_bf2_q5_mv4_bff cover bottom-field-first order with four-vector macroblocks, with and without panning.
- cif_il_ilme_qpel_q4 covers quarter-pel field vectors, where the field vertical rounding is easy to get wrong.
- cif_il_ilme_bf2_mpegq_q5_rd adds MPEG quantisation and rate-distortion mode decisions.
- vga_il_pan_ilme_bf2_q5 and vga_il_pan_ilme_qpel_bf2_q5 use a larger picture with more motion, so vectors reach further past the picture edges.

All CIF clips are 352×288 and the VGA clips 640×480, matching their names.

These clips have to exist. The comment on the lists says tools/make-conformance-clips makes them, so that script needs matching recipes: interlaced encoding with field motion estimation, and the stated B-frame, quantiser, qpel, mpegq, mv4, bottom-first and pan settings. I still need to check how it spells those options. Removing the old test may leave helpers such as ReadText, or the cstdio and algorithm includes, unused in this file; I should look before leaving them in place.

The tests should pin down that every one of these clips decodes with a clean exit, and that its output matches the reference through the existing Check comparison. The small clip should also pass under the sanitizers. Nothing in the suite should still expect the "interlaced field prediction" message.